When the side panel's web view receives a large page, the window freezes for a noticeable moment. The page is decoded and cleaned off the GUI thread, but the rich-text document is still built and laid out on the GUI thread. A long page whose text outgrows the panel is also laid out twice: once at full width, and again when the vertical scroll bar appears and narrows the text. The goal is for a fetched page to arrive ready to show, so the GUI thread only installs it and lays it out once at the right width.

Today `onFinished` hands the body to `PageWorker::clean` on the worker thread, and `onCleaned` receives back an `online::CleanPage`. `showPage` then does the heavy part on the view's thread. It calls `makePanelDocument` with the font, a margin of 8, the image handler and `this` as parent. It sets the base URL, swaps the document in and deletes the old one, then walks the new document with `imagePositions`. The vertical bar policy is only `AlwaysOff` or `AsNeeded`. With `AsNeeded`, a page taller than the panel is first laid out with no bar, the bar appears, and everything is laid out again narrower. Both costs land on the GUI thread, and that is the stall.

I'll move document construction into the worker, which becomes `prepare` and emits a `PreparedPage`. That struct holds the cleaned page, the document, the image positions and a flag saying whether the vertical bar will be needed. The `QTextDocument` can be built on the worker thread as long as it has no parent there and is moved with `moveToThread` to the view's thread before it is handed over. That is why the worker now gets the view's thread, font and margin at construction, and why the margin becomes a named constant shared by both paths.

To avoid the double layout, the worker does one throwaway layout. It enables layout, sets the text width to the width of `contentsRect()` that the view sends along with its height, compares the document height with the area height, and disables layout again. If the page doesn't fit, the view sets `ScrollBarAlwaysOn`, so its own single layout already happens at the narrower width. That layout ran on another thread, so I'd rather not trust it, and the view lays the document out anew. The image handler is a member of the view, so it is registered on the document's layout in `install` on the view's thread, not passed into `makePanelDocument`.

Ownership gets harder, because a document can be in flight when the view dies or when a newer generation wins. So the document lives in a `shared_ptr` whose deleter calls `deleteLater`, and `FDocument` becomes a `shared_ptr` too. A stale `PreparedPage` then cleans up after itself, on the thread that owns the document. Before the swap I still add the outgoing document's `resourceRequests` into `FFormerResourceRequests`. In the destructor I call `setDocument(nullptr)` so the text edit no longer points at a document its members are about to release. The worker checks the generation again after cleaning, so a page already superseded isn't built at all. It also clears `page.html` once the document exists, so the markup isn't carried back across threads for nothing. A refused page or a missing document both end in `TooComplex`.

The help page and other own pages still go through `showPage`. That path now builds the document in place, on the view's thread, and funnels into the same `install`. Its vertical bar policy stays `AlwaysOff` or `AsNeeded`, because the new flag stays false there. The header has to include the worker's header for `PreparedPage` and `ViewArea`, and both types need `qRegisterMetaType` so queued connections can carry them.

Tests should check several things. A long page loaded from a loopback server ends with the vertical bar always on, and a short one leaves it as-needed. A page marked to hide the bar keeps it off. Images still land at the recorded positions. Destroying the browser while a prepare is pending doesn't crash, and neither does a stale generation arriving late. The loopback server and response helpers move into a shared test kit, probably so a second test file can reuse them.